The keyboard session can only be driven from the main window today. We want to drive it with no window at all, for example from the command line or a background process. That means opening the keyboard, connecting, switching to a given key profile with the option of saving it as the active one, and reading the keys of the loaded layout.

Right now KeyboardSession::Start starts audio capture on m_light, posts kTaskSoftwareVersion, then posts kTaskFirstConnection. That suits a window, but a headless caller has no use for audio capture or the version check. It does still need m_runner running and a first connection. I'll add a separate start path that only starts m_runner and posts kTaskFirstConnection. I won't put flags on Start, because that would complicate the path the window depends on. Start and m_runner.Start are defined outside the lines I'm working in, so I need to check that nothing in the window path other than Start calls m_runner.Start. If something does, the new path and it could start the runner twice.

For profiles, a headless caller needs a single call. When asked to remember, it writes the profile through KeyboardDB::SetActiveProfile and stops with false if that write fails, leaving the profile as it was. Otherwise it does SetKeyProfile, then ReloadKeyFilter, then tells listeners through OnKeyProfileChanged. ReloadKeyFilter already does nothing unless soft keys are started, so it is safe headless. LoadKeyboardLayout will also keep layout.keys in m_layoutKeys so the keys can be read later. Tests should check that a failed SetActiveProfile leaves the profile unchanged and sends no listener call, that remember=false skips the database write, and that the headless start connects without the version check.